PDF export of reports is slow. The slowdown comes from texts being laid out in extremely fine units, which makes the fonts huge. Output should be faster while every device still prints text exactly as wide as it was measured, so numbers still fit their cells.

Today LayoutDpi is 7200, so texts are measured and set in units of 1/7200 inch, a hundred to the point, and only then scaled to the device. A 10‑point font therefore becomes a 1000‑unit pixel size. That is what the PDF writer chokes on: fonts that large make output noticeably slower. The device-independence only needs a fixed, reasonably fine unit, not an extreme one. So I lower LayoutDpi to 1152, which is sixteen units to the point. That is still an integer per point, so the pixel size of any half-point font size rounds cleanly. UnitsPerMm follows from the constant automatically. I note in the comment why far finer units are avoided, so nobody raises the value back.

The tests hard-code the same scale, and they must match or they will measure with the wrong font. printedFont sets the pixel size with fontSize × 100 and needs × 16 instead. The unitsPerMm in checkNumbersFit and the 7200/25.4 divisors in numberInNarrowCell need 1152/25.4. Those tests should still confirm that numbers fit their cells at the coarser unit. I'd also look for any other literal 7200 in the project that depends on this scale.